UpdateRun and RepairRun each carry their own identical copy of the same steps: download the published client version list, load it, then init and mount the client file system. Any fix to that sequence has to be made twice and the copies can drift apart. Both workflows should share one implementation of these steps while behaving exactly as they do today.

Right now UpdateRun and RepairRun both contain the same block. It shows the small progress bar and hooks the download status event. It unlocks packuse, downloads "client.version" into a unique_ptr TMemoryStream, relocks, and hides the bar, size and speed. It returns if the thread is terminated. Then it loads the TUpdateList, reporting "Unable to load new client version" on failure, and runs ClientFileSystemInit and ClientFileSystemMount, reporting "Unable to mount client file system" on failure. I'm moving this into one member function declared in the class next to DownloadAndVerify. It returns false both on error and on termination, so each caller just returns.

The callers still need the bytes afterwards for FinishClientUpdate. So I'll have each caller own a TMemoryStream and pass it in, and the helper copies the fetched data into it. That means clearing it, copying, and rewinding to position 0 before the load. The error callback goes in by reference so the messages stay the same. A test should check that termination skips both loading and mounting, that the lock is held again on return, and that FinishClientUpdate gets the full bytes.